Width padding in FormatText goes wrong for one case. When the zero flag is used with a string conversion, such as "%05s", and the string argument starts with '-', the padding spaces land after the dash instead of before the whole string. Strings should always be right-aligned as a unit with spaces. Only numeric conversions with the zero flag should keep the sign in front of the zeros, so "%05d" with -12 still gives "-0012". While this is being fixed, the number-to-text and padding paths should also stop building strings one character at a time by inserting at the front.

Today, when the text is shorter than the width, FormatText works out whether it is negative from zeroPad and a leading '-' alone. It then inserts the padding at index 1 in that case. The fill character, though, depends on both zeroPad and the conversion not being 's'. So for "%0Ns" with a string like "-ab", the fill is spaces but it goes after the dash. That is the bug: the sign check does not look at the conversion. Digits has a separate inefficiency. It prepends each digit with insert at begin, and Convert then prepends "-" with another concatenation, which means repeated shifting and an extra temporary.

I'll derive one zeros flag from zeroPad and conversion != 's' and use it for both the fill character and the sign handling. The sign only moves ahead of the padding when padding actually happens, zeros is set, and the text begins with '-'. I'll also append straight into out rather than inserting into text. The sign goes first, then the fill, then the rest of text as a string_view with the dash skipped. For Digits, I'll write the digits into a small stack buffer in reverse, add the sign there when asked, reverse once, and build the string in one step. Convert passes the negative flag rather than concatenating. A buffer of 24 holds a base-10 uint64 with a sign, which is the INT64_MIN path through 0 minus the cast. It also holds hex, so Digits only needs checking for any caller with a smaller base.

Tests should pin the numeric zero-pad with sign, "%05d" with -12 giving "-0012", and plain space padding of strings, "[%4s]" with "ab" giving "[  ab]". The existing cases, such as "%08x" and "%d" with -12, must keep passing.